The flat, house, garage and land demand editors should open from their lists through the kind-based editor table, as the contact and company editors already do. Today their kind descriptions contain rows that the generic form cannot handle. These are rows that bind the fields of a frame already made elsewhere, and field rows whose caption is a label placed elsewhere on the form rather than a label of their own. Without support for these rows the forms build and bind wrongly, and validation messages carry no field name.

At present CreateKindForm only skips a row after making its frame. A FrameFields row, which points at a frame that already exists, would fall through to the default branch and get a control built for it. BindKindFields binds frames only from that frame-making case, so the fields of such a frame are never bound. My plan is to skip FrameFields when building. When binding, I flush the pending bindings first and then call BindFrame(FrameAt(row.Name)), so the order matches the other frame case. messageCaption finds a caption only in m_labels under labelNameOf(row). A row that names another widget as its label gets an empty caption there, unless it is a Check or Radio row. So I fall back to Control(row.LabelName) cast to a QLabel. I also record such rows in m_rowOfLabel, but only when the row has no caption label of its own, so that the label can be traced back to its row. I still need to check whether FrameAt can return null here.

In other files, TEditFormEstate gains a KindAfterLookups hook that runs before the frames' AfterLookups. The demands are registered in the kind-editor table. The object options frame's AfterLoad keeps the access box's modified flag, so a freshly loaded record does not count as changed. A layout test should open the first demand of each kind with "Открыть" and check the data class and the layout.